When a batch run is given an output folder it can never write into, it only finds out late. This happens with a path below a regular file, a loop of symbolic links, a dangling link or a folder without write permission. The same goes for a capture whose result file name is longer than the file system allows. The failure then arrives as a raw filesystem exception or after minutes of analysis and stacking. The run should refuse up front, with a clear German message naming the folder and the reason, or the too-long name with its byte count and the limit. It should do no work and create no folders.

Today, `Batch::process` with an output folder below a regular file ends in a `fs::filesystem_error`. It probably comes from creating the directories when the results are written. The existing `CancellationAndOutputFolderErrorsPropagate` test pins that raw exception. The error carries no message of ours and comes late. For a result name that exceeds the folder's name limit, the failure probably comes only when the file is opened for writing. By then the analysis and the stack have already run. I want both cases turned into a `FennikError` that is raised before the expensive stages.

For the folder, the check must not create anything. Otherwise a refused run still leaves directories behind. I plan to look at the path and its nearest existing ancestor. That ancestor must be a directory, reachable and writable. The `std::error_code` from that probe gives the reason. A small `[[noreturn]]` helper builds "Ausgabeordner nicht beschreibbar: " followed by the folder and the reason's `message()` in parentheses. The tests compare against `std::make_error_code(...).message()` for not_a_directory, too_many_symbolic_link_levels, no_such_file_or_directory and permission_denied. So the reason must be the system's own text, not something I phrase. A dangling link must report no such file, and a link loop must report the loop. I should not fall back to a generic message.

For the name, the full result name depends on the number of alignment points, and that number exists only after the analysis. Simply waiting until after the analysis would waste that time in the obvious case. So I check twice. Before the analysis I use zero points, which gives the shortest count. After the analysis and before the stack I check again with the real count. To compute the name outside a session I lift the naming out of `outputBaseName` into a free function of capture, settings, percent and points. A second helper adds the format suffix, such as `_f32` for 32-bit TIFF, and the extension. The check then covers every requested format, not just one. The limit comes from `pathconf` with `_PC_NAME_MAX` on the target folder. The message reads "Ergebnisname zu lang (N Bytes, höchstens L): name".

There are some edge cases. The superuser ignores permission bits, so the locked-folder row runs only when `geteuid()` is not 0. The test then restores the permissions so the temp folder can be removed. The name is measured in bytes, not characters. When no output folder is given, the capture's own folder takes the results, and that is the folder whose limit counts. The crop used by `finishStack` also needs a separate accessor, probably for the same early reasoning about outputs.

The first folder test goes through a file, a folder below a file, a link loop, a dangling link and a locked folder. For each it asserts the exact description, no progress calls at all, and that no folder exists at the path afterwards. The name test sets `apSize` to 16 so the point count has at least two digits. It first asserts that through a probe session. Then it uses a stem one byte too long even for "ap0", which must fail with no progress. It also uses a stem that fits with "ap0" but not with the real count, which must fail after the analysis. In that second case every reported fraction stays at or below 0.4, which shows the stack never began. The shortest suffix "_QV_P50_ap0.fits" is 16 bytes, so the room for the stem is the limit minus 16.

The older test changes from expecting `fs::filesystem_error` to expecting `FennikError`. The bench tool and the GUI model should show the same refusals. They would need their own tests: the tool stops before any capture, and the model refuses the stack without starting workers.